In the crossdating viewer, an undated series can only be compared with the candidates already stored in the report. When none of those fits, or a user wants a second opinion, there is no way to try the series against a folder of reference chronologies from inside the viewer. Users should be able to pick a library folder from the undated tab and from a menu, and see that series dated against it in a window of its own. The action should be unavailable when no report is open or the report has no undated series.

Today the viewer window builds the undated page with a combo box of undated series, the report's candidate list, and a splitter with the positions graph and the undated series graph. `showResults` fills these and enables the undated tab only when `r->undated` is not empty. The File, Find and View menus carry the existing actions, and nothing anywhere matches a series against outside references. The matching logic and its dialog live in a separate unit, `LibraryMatch.h`, which I am adding alongside this window. The window's job is to offer the entry point, ask for a folder, and open that dialog.

I want one `QAction` that both the menu and the visible button drive. The button goes in the left column under the candidates, where users already look. The action goes under a new Tools menu placed before View. Wiring the button's clicked signal to the action's trigger does not make the button follow the action's enabled state. In `showResults` I disable the action when there is no report, and otherwise tie it to `!r->undated.empty()`, the same condition that enables the tab.

`dateAgainstLibrary` reads the series currently shown by `undatedSeries_` through `seriesIndex()`. It returns early when there are no results or the index is negative. That covers the case where it is called directly while nothing is on display. The folder prompt comes from a static on the dialog class, `chooseFolder`, so a test can replace the chooser without a real file dialog. I seed the prompt with the previous dialog's folder, when one still exists, so a repeat run starts where the last one did. An empty answer means the user cancelled. Each run gets a fresh dialog with `WA_DeleteOnClose`, shown and then started on the folder. I keep a `QPointer` to the latest one, so it clears itself when the user closes that window. `libraryMatch()` exposes that pointer for tooling.

Other files change with this. The header gets the action, the pointer and the two public methods. `SeriesView` learns a master name, so a library reference can be named in the title and legend instead of "the master". The painter hides the depth panel when a plot carries no depth and puts the year axis on the main area, since a library reference has no depth by year. The snapshot tool also gains an optional LIBRARY argument that drives this path.

A test should pin down several things. The action is disabled without a report and for a report with no undated series. A cancelled folder choice opens no dialog. With a stubbed chooser, calling `dateAgainstLibrary` on the undated tab yields a non-null `libraryMatch()` that eventually emits `matchingFinished`. After the dialog closes, `libraryMatch()` returns null.